The hexagon tiling state keeps its parameters (N, T, S, model) as loose fields and rebuilds a parameter struct on demand through accessor calls. Program should read them from one stored parameter set, so snapshots and published state cannot drift apart from the tiling's real configuration.

Right now Program reaches into state_.hex in two ways. publish_state() and params() call state_.hex.params() to get a HexagonParams value. snapshot() reads the loose members state_.hex.N, T and S directly and gets the model through state_.hex.model(). So the same configuration is read through a getter in one place and through separate fields in another. The hex state type is changing to hold a single public params member of type HexagonParams, which carries N, T, S and model. Program has to follow: use state_.hex.params in publish_state() and params(), and fill the snapshot's N, T, S and model from state_.hex.params.

All of this stays under the existing lock on state_.mutex, so copying the struct is still atomic with version and averaged. Other places that still call params(), model() or the old loose fields probably need the same edit and should be checked. A test should confirm that a snapshot's N, T, S and model match what params() returns after the tiling is reconfigured.